A solver copied from a loaded template does not always solve like the template. Settings that live in owned arrays, such as the initial concentration profile and the solvent-component tables, along with speed steps and the convolution kernel, can be lost or shared wrongly in the copy. The copy's scans must match the template's bit for bit.

Right now LoadInitialDistribution allocates initialRadii_ and initialValues_ with reset(new double[n+1]) and zeroes only element 0. SetSolventComponents does the same for compConc_, compS_, compD_ and compWeight_ using value-initialized new[]. Because these are uniquely owned raw arrays, copying the settings struct as a whole does not work: unique_ptr cannot be copied, so each array would need hand-written duplication, and every new member would have to be remembered. I want the settings to be plain values, so that a copy assigns them whole and anything added later goes along with it. So the arrays become std::vector<double> (and the kernel becomes std::vector<float>). Here I use assign(n+1, 0.0). That keeps the 1-based layout with row 0 unused and zeroes every element, not only row 0.

The other uses have to change with this. Where .get() was passed to InterpolateOntoGridMixed it becomes .data(). The kernel's reset() becomes clear(), and the truthiness check becomes !kernel_.empty(). A test should load speed steps, radial convolution, and either an initial profile or a nonideal component table into a template. It should then copy the template, run both, and compare the scans exactly.